When a saved collection is opened from the File menu, the first track's class letter in the list gets overwritten. This happens when the collection was saved at a later track. The first row loses its "S", and a later recount then miscounts that track's class. Opening a collection should keep every track's class, including the first one's, as adding folders and importing playlists already do.

After loading, mnuFileOpen_Click recalculates the ratings and then calls DeikseAgapi(0, 0). That shows the rating display for row 0 with class 0. The display writes the class into the list's class column, so the first row's letter is replaced with the class-0 value. Calculate_Ratings reads that column later, so TrackClass[0] and ClassCount drift as well. mnufilesnew_Click uses the same call. Add_Files_From_Folders and Open_Merge_WMP_Playlist already pass the first track's own class, guarded by hasEntry(0) and a non-empty List2. Copying that inline expression a third and fourth time would invite it drifting apart again. So I'm moving it into a CollectionStore helper and calling it from all four places. An empty list still falls back to class 0.

The test should save three tracks of class 5 with CurrentTrack at 2, reset, and reopen through the menu. After that, the track playing must not be the first one. List3_0[1].List(0) should read "S". A fresh Calculate_Ratings should give TrackClass[0] == 5 and ClassCount[5] == 3.